The mount and read benchmarks give misleading numbers. The mount benchmark also times the teardown of the previous mounted table on every iteration. The 64 MiB read benchmark's first measured read may still hit the disk right after the fixture is written. Both should measure only the operation named.

In BM_MountPf3With100kEntries, each iteration calls storage::Reset() and then CPackFile::MountMain("root.pfs"). The whole loop body is timed, so the cost of dropping the previous table of 100k entries is counted as mounting. Mounting itself is changing elsewhere: patch lookup now lists the folder instead of probing names, and index parsing now caps the entry count. So I want the number to reflect only that work. Wrapping the Reset in state.PauseTiming() and state.ResumeTiming() is the direct fix. The pause and resume calls have some overhead of their own, but that is small next to clearing a large table. Moving the reset out of the loop is not possible, because MountMain returns early when the archive is already mounted.

In BM_Read64MiBEntry, the ours and plain lambdas are timed alternately and summed. The first of them may pay for a cold page cache, which skews whichever one runs first. Calling ours() and plain() once each before the measured loop warms the file for both and keeps the comparison fair.